Ported code calls GetSystemMetrics with the usual SM_ indices (SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CYMENU, SM_CYKANJIWINDOW), and the toolkit needs to answer them. The answers should come from the primary screen's available area: the width, plus a menu height and a client height that together make up the area's height. The kanji-window index and every unknown index should return 0. Some existing behaviour also needs tests. A failing error reporter should be called only once. Paced yields should really wait. Window Left and Top should reject values far beyond zero on either side.

The toolkit has colour, checked arithmetic, error, event dispatch and window pieces, and each has its own test. Nothing yet answers the system-metrics queries that ported code makes about the desktop. I'm adding a desktop part, and its test includes the new header along with QGuiApplication, QScreen and QRect. That lets the test read the primary screen's availableGeometry and compare against it directly, rather than hard-coding sizes that only hold on one machine.

For the semantics I want a full-screen client area, so SM_CXFULLSCREEN is the available width. The available height is split into a menu bar and the rest. The test therefore asks that SM_CYMENU be positive and that SM_CYMENU plus SM_CYFULLSCREEN equal the area height exactly. That pins down the split without fixing a menu height that depends on style or font. SM_CYKANJIWINDOW is a known index that must return 0. Other indices must also return 0 rather than raise an error, and I test that at the edges: the minimum int32, -1, 0, and 14, 19 and 20, which sit near the supported ones. Because the source of metrics is probably injectable for other tests, this test first calls SetSystemMetricsSource with an empty value. My intent is that this restores the real-screen default, so the test sees the true screen and not some earlier override.

While I'm in this file I'm tightening tests that pass too easily today. The dispatch test installs an error reporter that throws and only checks that the process survives. It doesn't check that the reporter is called just once. A dispatcher that retries, or reports the reporter's own failure through the same reporter, would loop or repeat. Counting the calls and expecting exactly one closes that gap.

The paced-yield test currently runs five yields at a 1 ms period and only counts the posted handlers. A DoEvents that never waits would pass it. I'm raising the count to 200 and timing the loop with steady_clock. The test asserts a floor of three quarters of the nominal 200 ms. That is only a lower bound, so a slow or loaded machine cannot break it, while a yield that stopped pacing would finish in microseconds. The handler count still has to reach 200.

The window test already rejects negative widths, NaN heights and infinite positions with error 380. It says nothing about finite values that are too large, nor whether the limit is symmetric. I check that 1.5e9 and -1.5e9 both fail for SetLeft and SetTop. Then -1.0e9 has to be accepted and read back exactly for Top. Left must still read 1.0, presumably the value set earlier in the same test, since a rejected write must not change anything. That covers a limit checked only on the positive side, and also a rejection that leaves a partial update behind. The exact bound belongs in the window code, and I still need to confirm it sits between these two magnitudes.

One last small change: the FromQColor expectation currently spells the packed value as a sum of products. Writing it as the hex literal 0x030201 shows the byte order at a glance. It is the same number, so that test's meaning does not change.